Uploads through a temporary file over FTP and over SFTP each repeat the same steps: store to the temporary, then give up and remove it if the store failed or the local file changed meanwhile. I want one shared version so the two protocols cannot drift apart.

Today CSftpConnection::StoreViaTemporary calls Store with the size check off. If the result is not CURLE_OK, it abandons the temporary with StoreFailure(reply) and the reply. If ChangedSince then reports a rewritten file, it abandons with FAILURE_FILE_CHANGED. CFtpConnection::StoreViaTemporary does the same thing, except it passes bAskSize. Abandon always returns false, so both paths simply return false.

I will put these steps in one protected base-class helper that takes bSizeCheck, and the SFTP class will pass false. I will not merge the whole StoreViaTemporary, because the two differ afterwards: FTP runs CheckSize, while SFTP reads the size and modification time the server kept. Once the helper exists, ChangedSince no longer needs to be a static class member. It can become a free function in the FTP source, which means its declaration leaves the header. I still need to check that nothing else calls it as a member. A test should pin down that a local file which shrinks half-way through an upload fails with FAILURE_FILE_CHANGED, leaves the old remote copy whole, and leaves no leftovers. The shrinking-file setup can be shared so it covers both protocols.